The estimation screen has no animation object today. Opening the screen never restarts an animation, and no elapsed time feeds one. The screen should own an animation that is created when the module initialises and torn down when it releases. It should restart on open and advance with the update loop.

Right now COrvanet::OnInit creates the estimation, then calls InitMembers. If m_pEstimation exists, it registers the Lua functions under GetId(). OnRelease unregisters the UI, then deletes m_pEstimation when the singleton pointer is set. I'm giving CEstimation an owned dialog pointer. I create it in init after the members are set up. It has to exist before the Lua functions are registered, because callbacks may reach it. It should be destroyed in release before the estimation object goes, so the dialog never outlives the screen's UI state.

I keep creation explicit rather than putting it in the constructor. That way the core controls the order. Allocation uses nothrow, so Update and OpenScreen must null-check the dialog. The destructor still deletes the pointer as a backstop. DestroyDialog nulls the pointer, so the later delete is harmless. OpenScreen now returns early without a game UI. A test should check that opening restarts the dialog, that Update advances it, and that init followed by release leaves nothing behind.